The performance benchmark program takes too long to finish. Several of its timed scenarios run more rounds than they need for a stable measurement: toggling the hiding of completed items, typing one more letter into the search field, and deleting the last search letter. The run should get shorter while still covering every scenario, so that it is cheaper to run often.

In main, each scenario goes through timedChange with a label, a round count, a change lambda and sometimes a reset lambda. Hiding or showing completed items runs 100 rounds and alternates the toggle on round parity. The search scenario that types 'e' runs 50 rounds and resets the text to "r" each time. The one that presses Backspace runs 100 rounds and resets the text to "rev". The search rounds are probably the costly ones, since each keystroke refilters the whole outline and the reset refilters it again. I only lower the round counts, to 60, 30 and 50. I keep the sort-by-column rounds, the operations, the resets and the printed row counts as they are, so the timings still compare with earlier runs.

Edge cases: all three new counts are even. The hide-completed toggle does the same number of hide and show rounds, and the explicit toggleHideCompletedItems(false) afterward still leaves a known state. The reset lambdas keep every search round starting from the same text. Nothing else needs to change. What I still need to check is that timedChange reports per-round figures, so fewer rounds shorten the run without changing what each figure means. I also need to check that its failure threshold still catches regressions with fewer samples.